The pointer and scroll speed setters record their failures on a single process-wide error stack. To check what went onto that stack, tests have to reset the global buffer by hand before each case, and two callers running at the same time would mix their entries together. I want the cursor-speed and scroll-speed setters that push nested error codes to write to an error stack that the caller owns and passes in. Each caller should see only its own entries. The returned error numbers and the values written to the device should stay exactly as they are.

Today QS852setCursorSpeed, QS852setScrollSpeed, QS852setScrollSpeedWithFactor and QS852setScrollSensFactor each call an inner setter. When that inner call fails, they call QS810stackError(nullptr, e) and then return their own outer number, such as 8520331 or 8520389. QS810stackError writes to a hidden global buffer. The tests reach that buffer through QS810errorBuf(true) to reset it and errorStackEntries() to read it. So the entries are shared state that no one owns.

QS810stackError is to get an overload that takes an ErrorStack& as its first argument, and other tests are moving to errorStackEntries(errors) as well. I will thread an ErrorStack& through as the first parameter of each of these four functions and pass it on to QS810stackError. I could keep a thread-local global or a default argument instead, but that keeps the hidden coupling. An explicit reference parameter makes every call site show where its errors go. I am also changing the inline wrapper setCursorSpeed in the header so it forwards the stack. The header needs to include core/errors/error_stack.h.

I am leaving the leaf setters QS852setCursorSens, QS852setCursorAccl, QS852setScrollSens and QS852setScrollAccl alone, because they only return a code and never stack anything. QS852setScrollSpeedWithFactor calls QS852setScrollSensFactor, and that call also stacks on failure, so it passes the same errors through. A failure of its QS852setScrollSens call then leaves two entries in order: the leaf setter's code first, then the 8520475 that the outer frame pushes. The early returns (the null-service checks giving 8520385 and 8520411, and the factor check giving 8520451) stack nothing, and that must stay true.

In the test file, the fixture probably needs an ErrorStack member named errors, the way the launch-agent fixture seems to have one. I need to check that PointerParameters declares it. In the choices loop, QS810errorBuf(true) becomes errors.clear(), and the stack comparison reads errorStackEntries(errors). All the call sites in the scroll test gain errors as the first argument. QS852setCursorAccl, QS852setScrollAccl and QS852getScrollSens keep their current arguments. Other callers of these setters elsewhere in the project will fail to compile until they are updated, and that is how I will find them.

There are a few edge cases. The expected numbers must not move: 8520385, 8520389, 8520395, 8520451, 8520417, 8520423 and 8520411. The sensitivity clamp must behave the same, writing X2Fix(505) for -500 with factor 5, and clamping s to 0.999 when it is 1 or more. With no sensitivity, the default scroll path should still write 589824 and 20480. The refusal cases with nullptr for the key in setCursorAccl return 8520365 and do not involve the stack at all.

The tests should pin down that the per-case stack contents in CursorSpeedChoices match exactly after a clear, proving nothing leaks from earlier cases. They should also confirm that the write order of resolution before acceleration is unchanged. A useful extra check would be that a failure inside QS852setScrollSpeedWithFactor leaves its entries only in the passed-in stack and not in some other ErrorStack instance.